Keytune can only change keyboard profiles when someone clicks a profile button or calls it over the session bus. Users want the profile to follow the application they are working in, using rules kept in the app settings. A switch that nobody asked for must never pop up questions or start while the keyboard is being read or written, or while a dialog is open. The tray tip should say why the current profile was chosen.

Right now the checks an automatic switcher needs live inside BusService and reach into the window's private state. BusService::connected tests ended_, initialised(), link_ and lastDeviceCount. mayAct tests writing(), arrivalRunning_ and readingState_. switchProfile sets up a local Unattended helper around the prompts, then calls showProfileButtons and onProfileButton and reads the button's checked state. An automatic-profile component would have to copy all of that or be given friend access. I would rather have the dialog expose it. keyboardAttached() and keyboardBusy() take over those conditions, and dialogOpen() covers the key dialog and the profile manager. switchAsProfileButton(profile, said) makes the switch exactly as a button click does, collects what the model said when said is given, and reports whether the button ended up checked. The Unattended class moves next to MessageBoxPrompts as UnattendedPrompts, so both callers can use it, and copying is deleted.

The dialog owns the AutoProfiles object. It is created at the end of onInit, once initialised_ is true, and re-checked when stateChanged or longWrite_ finishes, so a switch that waited can go ahead. Its note feeds trayTip only while the firmware version is known. It has to be reset in Shutdown, after ended_ is set, so no switch starts late and any desktop script it loaded gets removed. Tests should check that rule edits persist and that a refused edit, or one that sets an invalid default profile, leaves the stored rules alone.